Opening the store's database does not ask who put the file there. If the database path lies in a folder that every user can write, such as a shared temporary folder, another user can leave a link at that path, the database file itself, or the journal, log or shared-memory files that the engine keeps beside it. The store then opens whatever they left. Both the normal open and the read-only open should refuse what another user may have planted there, and open only a link or file this user can rely on.

Today `Store::OpenWithContext` creates the parent folder with `cliutil::MkdirAll` and hands `path` unchanged to `ConnSettings.filename`. `Store::OpenReadOnly` wraps the same raw path in `ReadOnlyURI`. The engine follows any link at that path, and it also opens the companion files named with `-journal`, `-wal` and `-shm` next to the file it ends up on. Nothing checks who owns the link or any of those files. The config reader, the profile loader and the atomic writer are all moving to shared helpers in the trusted-file module, and the store should apply the same rule.

I will add a small `DatabaseFile` helper. It calls `cliutil::CheckSharedFolderFile` with those three suffixes and returns the file to open. Both opens will use its result in place of `path`. This is better than checking only the link the way `followLinks` in the atomic writer does, because here the engine itself opens the companion files, so they need checking too. Passing the resolved file, not the link, means the engine opens the file that was checked. In `OpenWithContext` the check runs before `MkdirAll`, so a refused path is never acted on. `MkdirAll` still works on `ParentDir(path)`, not on the resolved file, and that is probably fine. The header comment on `Store` should describe the refusal.

Edge cases: a path whose file does not exist yet must still open, so the helper has to accept a missing file. This user's own link in a shared folder, or one owned by the folder's owner, should probably still be followed. Tests should pin down four things. Another user's link at the path is refused by both opens. Another user's database file, or their `-wal` file beside this user's file, is refused. This user's own link opens the target. A fresh path in a private folder still creates the database.